When another user of the program takes over (an admin logs in), the cloud page resets for that user. Whether the cloud login stays as it was across that reset is not checked today. The wanted outcome is that the login state and account text stay as they were, and a test should guard this so a reset does not silently log the cloud out or in.

The test LogsInByItselfOnlyWithRememberPassword runs over cases that carry a loggedIn flag. For each case it builds the page, checks the shown device list, and checks that no texts were raised. Then it resets the page, calls NimbraLogout on the service and settles. Nothing in it covers a user switch. I extend the same loop. After the existing checks I assert that LoginAdmin returns 0, call ResetForUser on the page and Settle. Then I expect IsLoggedIn to still equal c.loggedIn, and GetAccountText to be kCloudUser when logged in and empty otherwise. Running this inside the loop covers both the remembered and the not-remembered password in one place.

Comparing QStrings with EXPECT_EQ prints poorly when it fails. A PrintTo overload for QString in the shared test header shows the text itself instead of its code units. Whether ResetForUser really leaves the cloud session alone still needs a look in the page code.